The cartridge routines (write, flash identification, erase, ready-wait) all take the whole core object, even though each needs only a few pieces of it: the link, the frame, the cart state and the IPS patch state. That hides their real dependencies and makes them hard to test or reuse in isolation. I want these routines to take just the parts they use. Adapter detection should become an operation of the core itself, and the write tests should keep passing unchanged in behaviour.

The allocation test for writing a cart image drives the core directly. It calls DetectAdapter(rig.core), then IdentifyFlash(rig.core), then WriteImage(rig.core, size, 0, ...) twice: a warm-up run, and a counted run with an IPS patch selected through radioIps and openDialog3. Each free function receives the entire core, so nothing in the signature says what it touches. Now that the routines take their real dependencies, this test has to pass them explicitly. IdentifyFlash needs the link, the frame and the cart. WriteImage additionally needs the IPS state, so it takes rig.core.link, rig.core.frame, rig.core.cart and rig.core.ips, followed by the unchanged size, offset and patch flag. Adapter detection becomes rig.core.OpenLink(), which keeps it on the core, since opening the link is about assembling the core's own state. The write routine also moves to a header named for programming, so the include changes from cart/Write.h to cart/Program.h.

I considered keeping core-taking wrappers so this test stays as it is. I'd rather not, because the test would then stop exercising the narrowed interface. What the test must still pin down is unchanged: the warm-up write returns 0, the patched write returns 0, the status reads "Write Cart ok", and the allocation count is measured only around the second WriteImage call. The erase and identify tests need the same adjustments.